A document (for example, a message window restored from a saved game) can carry line spacing, page height and origin values anywhere in the 32-bit range. Near the edges, the sums made while laying out rows, drawing them and finding the glyph under a point run past the integer range. These should instead hold to the range. Rows pushed to the very edge should simply be drawn nowhere, and glyph lookup should still answer sensibly.

Layout, drawing and hit-testing in the document code probably add LineSpace, row heights, OriginX/OriginY and glyph offsets as plain int32_t. With LineSpace at INT32_MAX, the third row's Y overflows. With the origin at INT32_MAX - 8, the target coordinates overflow too. That is undefined behaviour, and it can wrap rows back onto the screen. The shared header is gaining ClampToInt32, and the control geometry is moving to sums made in 64 bits and clamped. I want the document code to use the same helper rather than inventing its own saturating arithmetic or rejecting large values at load time. Rejecting would change what saved settings mean.

The test should pin several things down. Three rows still form, including the ruby row. Row 2's Y saturates at exactly INT32_MAX. GlyphAt(INT32_MAX, INT32_MAX) still finds row 0's first laid glyph, because the origin offsets are clamped and not wrapped. GlyphAt(INT32_MIN, INT32_MIN) finds nothing. No ink lands in the first 48 columns of the target. Running this under the sanitizers should catch any overflow left in the sums.